When the printer refuses a control on the first step of a call (for example, opening a folder at a path that does not exist), the error comes back as a "request" fault. It should come back as a "run" fault, which the HTTP service answers with 500.

Today `invoke` runs the script and then guesses afterwards why it failed. It treats the failure as "request" when `steps` is empty and the error's `step` is not zero. That test cannot tell a step that failed its check apart from a first step that was checked, sent, and then refused by the printer. So a single-control call like `ecfsim` `OpenFolder` with a bad path is wrongly blamed on the request.

Instead of refining that guess, I check the script up front with the runner before anything reaches the printer. A `ScriptError` there maps to "argument" when it carries an argument index and to "request" otherwise. Any later failure is then simply "run". The `reply` helper's `okStatus` parameter can go at the same time, and its callers probably need a look. The tests should pin a refused `OpenFolder` to kind "run" and HTTP 500. That case goes last because it leaves no folder open.